The multi-class comparison window and the subject report window each build the same report-window frame by hand. Both set the object name, make themselves modal, create the report tool bar, keep their own action map and lookup, add a read-only grid with bottom tabs, and wire a model and delegate with a destructor to tear them down. The copies drift and make every new report window longer than it should be. I want these windows to share one common base for the frame. Object names, look, tool bar actions and behaviour must stay as they are now.

Right now TfrmMultiClass derives straight from QDialog. In its constructor it sets its object name to "frmMultiClass", calls setModal, and gets ToolBar and a QVBoxLayout from SetUpReportWindow with kHeaderFill and a 749×362 client size. It keeps a private NewAction wrapper around AddToolAction and an Action lookup over FActions. It builds the "Grid" QTableView and the "tcInfo" QTabBar by hand, and its destructor detaches the model and then deletes FModel and FDelegate. TfrmSubject does nearly the same with its own FToolBar and a local lambda. The two have only drifted in small ways, such as the name of the tool bar member, but each new report window would copy the whole thing again.

I'll add a TReportWindow base class in the shared report_window files, deriving from QDialog. It will own the editor, the main-window pointer, the action map, ToolBar, the layout, the grid, the tabs, the model and the delegate. Its constructor takes the object name, the editor, the parent, the background colour and the client size. It sets the name, makes the dialog modal and calls SetUpReportWindow, so each window passes what it passes today. Building the grid and tabs goes into a separate AddGridAndTabs call rather than into the constructor. The windows add their own tool bar widgets first (multi-class adds the hidden btnClassIn, subject adds the search box), and layout order and focus order must stay the same. Putting the grid in the constructor would move the grid and tabs ahead of those widgets in focus order.

Multi-class sets ContiguousSelection on the grid after creating it, so that call stays in the subclass, right after AddGridAndTabs. The model and delegate pair goes into a ShowSheetInGrid call that takes a TTitleMode. Multi-class had been constructing TSheetModel without that argument. I'll pass TTitleMode::Headers and need to check that this matches the model's current default; if it does not, the column titles will change. ShowSheetInGrid swaps in the new model and delegate before it deletes the old ones, so the view never points at freed objects. That also makes it safe for windows that reload a sheet.

The base destructor detaches the model only when FGrid exists, because a window might never call AddGridAndTabs. It then deletes the model and delegate, and deleting null pointers is fine. That replaces the destructor in TfrmMultiClass, so its declaration has to go from the header along with NewAction, Action, ShowReport and the now-inherited members. ShowReport moves to the base unchanged: it forwards to FEditor when one is set. In TfrmSubject, FToolBar references become ToolBar. The sheet_delegate and QVBoxLayout includes leave these .cpp files, and report_window.h now pulls in QDialog and sheet_model.h for TTitleMode.

Callers reach the tool bar actions through Action(name), and both Action and the new Tabs() and Grid() accessors are public. Any test that looks up "ac_Teacher" and the others keeps working, but I'll check every call site in the project.

The tests should pin down the object names "frmMultiClass", "Grid", "tcInfo" and the action names. They should also check that each window is modal and that its client size matches the one it passes in. One test should confirm the grid is read-only and that multi-class still uses contiguous selection, and another that a report action hands its copy to the editor callback. Destroying a window should not crash, both after the sheet has been shown and when no grid was ever built.